The search results window always opens at the top-left corner of the primary screen, often far from the main window and sometimes on a different monitor. It should first open beside the main window, on that window's screen. After that it should open wherever the user last left it.

Today CurrentWorkArea only knows the primary screen's available geometry, with a 1024×768 fallback when there is no screen. Anything placed with it lands on the primary monitor even when the owning window sits on another one. For the results form to open beside the main window, I need the work area of the screen the owner is actually on. So I'm adding WorkAreaOf(const QWidget*). It picks the screen under the centre of the window's frame geometry. If that finds nothing, for example when the window is mostly off-screen, it falls back to window->screen(). With no window or no screen at all, it returns CurrentWorkArea.

I'm not changing CurrentWorkArea itself, because other callers probably rely on it. The results form calls this once, on its first Fill, and passes the result to PlaceBeside. That is also why its move(0,0) and the test that pins pos to (0,0) go away. A test should check that the first showing lands next to the main window, on that window's screen.